The pages module keeps its own private set of window message and command IDs in pages_messages.h. This copy overlaps with the ones the main window already owns, so the IDs can drift apart. Pages code and its tests should post, and check for, the main window's own messages and commands, one shared definition for each.

Right now the body test waits for `PagesMessages::kOpenIeTab` in `host_->window.messages` to prove that a compatibility URL is handed off and not loaded in Chromium. The senders are being moved to the main window's definitions. `Pages::OpenIeTab` and `WebClient::OnBeforeBrowse` will post `MainWindowMessages::kOpenCompatibilityTab`, `TabStrip` will post `MainWindowMessages::kMoveTab`, and the key filters will use `Commands::*`. Once that happens, the test has to listen for the same constant the senders use. If it doesn't, it either fails to compile or waits for an ID that nothing sends anymore.

I only swap the include and the constant. The test logic stays the same. It still navigates through `location.href`, pumps for up to 10000 ms, and asserts the message was heard. The test checks that the compatibility-tab message reaches the main window and that Chromium never loads the page. `pages_messages.h` is still needed elsewhere for body-bar messages such as `kAddIeBody`. So in this file I drop only the include, and I don't delete the header itself.